The studio shows each key of the schedule as a mark on its lanes, but there is no way to change a key by hand. Today the only way to move a key is to edit the schedule's source in a text editor and wait for the live reload. I want to drag keys on the lanes, with undo. The edits should land in the source tree's files, and the picture should follow at once. The studio should also find its source tree and soundtrack when it is started from a clone's build or beside a clone, not only from the tree it was built from.

Right now the studio decides its tree as `--source` or else `LiveShaders::sourceTreeRoot()`, the tree it was compiled from. The lanes come from `strip_.resample()` with only the running schedule code. The music is found only as `music/Meridian.mp3` in the working folder. Nothing in the studio holds keys that someone changed by hand. A moved key therefore exists only once the schedule compiles again. With no compiler, or after a restart, the files' keys never show at all.

I want a `KeyEdits` object that reads the key arrays from the tree's schedule files. I create it whenever the tree has a `timeline` folder. If `load` fails, its report goes to stderr. A `LaneKeyEditor` sits on top of it and turns the strip's pointer into drags. Before the Studio is built, `demo.useTrackEdits(edits->trackEdits())` makes the demo evaluate the files' keys from the first frame. That way a studio without the live schedule build, or one restarted after edits, still shows what the files say. When there is no tree, `edits` is null. The editor then gets `kNoTreeToEdit`, so a drag explains why it does nothing instead of failing silently.

To keep things in step I could have the editor call back into the Studio. I prefer a generation counter, because it is simpler and fits the main loop. `followKeyEdits` runs every turn after `pollLive`. When `edits_->generation()` differs from `keysSeen_`, it resamples the lanes. If playback is paused, it also asks for a replay, since a paused frame would otherwise keep the old values. While playing, the next frame picks up the edits anyway. Edits, undos and file rereads all move the generation, so one path covers all of them. The same function echoes any new editor message to stderr once per change. Drawing also puts that message among the overlay messages.

Every place that resamples has to pass the edits, so I put that in one `resampleLanes` helper. It passes an empty `TrackEdits{}` when there are none. The constructor calls it instead of the bare `resample()` and records the starting generation. When a schedule swap comes in, someone else may have saved the file, so `edits_->refresh` rereads it and reports on stderr. The strip also has to hand its pointer handling to the editor with `takeLanesPointer`. Pointer motion goes to the editor, and `KeyTarget` now carries the editor so keymap bindings such as ctrl-z for undo can reach it. The inspector gets a section for the editor.

Finding the tree moves to `findSourceTree`, which takes the program's folder, the compiled-in root and `KALMERION_BUILD_DIR`. The old "source tree %s is not here" message printed a path that may not mean anything now. I reword it to just say there is no source tree. For the music, the working folder comes first, then `findProgramData` with `KALMERION_INSTALLED_DATA`, the same helper the player now uses. Only an empty result means running silently.

Tests should pin a few things. Every lane key must name an array and an index in the schedule source whose evaluated time matches. The keymap must carry the editor and the new control rule without any overlaps. A Studio built without edits must refuse drags with its message. It is also worth measuring how long a resample with the tree's edits takes, since that runs on every step of a drag.